On Linux the installed service still runs as root. It should run under its own account, vantrel, with the settings and the default log folder owned by that account. This includes installs that already have the root-owned files layout from earlier versions. Uninstall should clean up what install wrote and leave the account in place.

Today InstallService on Linux writes VantrelService.service to /etc, unless a package has put the unit below /lib or /usr/lib. It then asks systemd over D-Bus to reload and enable it. UninstallService disables the unit, removes it unless a package owns it, and reloads. Nothing creates an account or hands over folders, so the service runs as root. To change that, install also has to write sysusers.d and tmpfiles.d files to /etc, run systemd-sysusers to create vantrel, and run systemd-tmpfiles to give it its folders. The files root made there before have to be handed over to vantrel too. I leave all of this out when a package owns the unit, since the package should ship those files itself. Uninstall removes the account's files under the same condition but keeps the account, because deleting a user can orphan files it owns.

The header comments need to say all this. The unit changes too: User=vantrel, ProtectSystem=strict, an empty CapabilityBoundingSet, and more. A test running as root should cover several cases. It should take a 0600 settings file and an older root log, and check the account gets both. It should also check that a planted symlink and a file owned by another user in the log folder are left alone.